The bootloader command code carries duplication that makes it harder to maintain. It keeps its own private copy of the helper that appends a Latin-1 byte as UTF-8, which can drift from the shared one. Each of the two write loops in ProgramFirmware also repeats the same handling for a block the device didn't answer or refused. The messages shown to the user, the addresses they report and the stop-on-first-error behaviour must stay exactly as they are, with one place to change block-failure reporting and one Latin-1 helper.

Today ProgramFirmware makes two passes. The first goes over the application range in kBootBlockSize steps, alternating the request flag between 1 and 2. The second goes over the EEPROM, where the request carries the block's last address. Both hand the report to SendBlock, which writes it, reads the answer and returns a three-way BlockResult: Written, NoAnswer when EchoOk fails or fewer than three bytes come back, or Refused when report[2] is not 1. Each loop then switches on that result. NoAnswer puts kCommError in MessageField. Refused formats a message with the last address of the block, "Erreur programmation: 0x%04X" for program memory and "Erreur programmation EEPROM: 0x%02X" for EEPROM. Both loops then return false. The two switches differ only in the format string.

I want the reporting to live in SendBlock itself. It will take the Ui, a flag saying whether this is an EEPROM block, and the block's last address, set the status text, and return a plain bool. Each loop then shrinks to "if it failed, return false". I could instead keep the enum and add a separate reporting helper, or pass the format string in. But the enum has no other users once the switches go, and a bool flag keeps both literal format strings at the one Format40 call, where they can still be checked against the argument. The program loop no longer needs its own `last` local and can pass block + kBootBlockSize - 1 directly. The EEPROM loop already computes `last` for the request, so it passes that.

I need to keep the edge cases intact. The EEPROM's last address stays within two hex digits as long as kEepromSize doesn't grow past 0x100. kEepromSize now derives from the firmware image's EEPROM size, so that still needs a look. Program addresses below kApplicationEnd fit in four digits. The order of checks must not change: an echo failure or a short answer has to report the communication error before report[2] is ever read. I'll add a comment on SendBlock stating that false means the reason is already in the message field, so callers don't report twice.

For the Latin-1 helper, I'll drop the local AppendLatin1 and include the shared latin1 header instead. Its contract has to match the one I'm deleting: bytes below 0x80 pass through, and higher bytes become a two-byte sequence starting with 0xC0 | (byte >> 6). I also have to check that the name and namespace it exposes resolve at the existing call sites in this file. If it is spelled differently, those calls need adjusting too. Alongside this, the header's range constants come to depend on the firmware image definitions, which is why the header includes it rather than forward-declaring FirmwareImage.

Tests should pin down the observable behaviour with a fake link. A missing or short 'W' answer must leave kCommError in MessageField and return false. A refused program block must show "Erreur programmation: 0x" followed by that block's last address in four hex digits. A refused EEPROM block must show the EEPROM wording with two digits. Programming must stop at the first failing block, and a full run of accepted blocks must return true. A small check of the Latin-1 output for one byte below and one above 0x80 guards the helper swap.